With many samples, the reader's per-stream buffers and its batches grow well past what the comments promise. Buffers are no longer small next to the input, and parsed text falls out of cache before it is used. Memory and cache use should stay bounded for high sample counts.

Right now stream_buffer_size divides an 8 MB budget across samples but never goes below 16 KB per stream. Past 512 samples the floor takes over, and total buffer memory then grows linearly: thousands of samples means tens of megabytes or more. That contradicts "small next to the input". batch_slots_for divides 1 MB by the sample count, so small and medium sample counts get large batches. A batch then covers more text than the buffers just read, which defeats the point of parsing while the text is still in cache. I'll halve the buffer budget to 4 MB and drop the floor to 4 KB, so the floor only kicks in around 1024 samples and costs less once it does. I'll cut the batch budget to 1 << 17 so batch size follows the smaller buffers. I'm keeping the 128 KB buffer cap and the 64 to 2048 slot clamp, and sample counts of zero or below still count as one.

Tests should pin the boundaries. Buffer size should be 128 KB for 32 samples or fewer, 4 KB from about 1024 samples upward, and exact in between. Batch slots should be 2048 at 64 samples or fewer and 64 at 2048 samples or more. I should also check whether callers or existing tests assume the old 16 KB minimum.